The web front end's vault page has no end-to-end check of the most sensitive path: importing a picture through the browser's file input. We want assurance that a file picked via the import button and the "Files" document picker actually lands in the vault. Its thumbnail should then appear on the page and be served as a JPEG, and the staged upload should not linger in temporary storage. Once the app goes to the background and comes back locked, the file name and thumbnail should vanish from the page, and the old thumbnail address should be refused.

The existing front-end tests cover setting a password, locking, and reopening with the password, using helpers like `enter`, `act`, `page`, `fetch` and `post` against a running server and a UI driver. Nothing exercises importing, even though import is where a file crosses from the browser into the vault. It is also where a lock has to hide real content rather than an empty list. I want one test that walks the whole path a user takes and then checks that locking really hides what was imported.

I drive the UI the way a user would. I set the password twice, tap Continue, tap the element with id "import", settle the driver, and tap "Files". The document picker's sheet only appears after the action sheet goes away, so I advance the driver's clock by a second before looking up the `UIDocumentPickerViewController` by its text. The picker's id then goes in the query of a POST to `/upload`, together with the session cookie and an Origin header naming 127.0.0.1 and the server's port. I could write straight into the vault directory instead, but that would skip the picker hand-off and the staging step, which are what I want covered. I make the image with `encodePng` on a small solid Bitmap rather than checking in a fixture, so the test depends only on the image codec.

After the upload returns 200 and the driver settles, I assert that the file exists under `FileSystem::shared()->outputsPath()` and that its name is on the page. I find the first "/thumb/" on the page and take 7 plus 32 characters from there. That assumes the thumbnail key is a fixed 32 characters, which I still need to confirm against how keys are made. Fetching that path should give 200 with Content-Type "image/jpeg" and the JPEG start bytes FF D8, even though the upload was a PNG. That pins down that thumbnails are re-encoded rather than passed through. I also expect the "Uploads" folder under `Container::tmp()` to be empty, so the staged copy is removed once the file is in the vault.

Locking goes through `/scene` with phase "background" and then "active", which should leave the app locked. The locked page must show the locked text and must contain neither "secret-plans" nor "/thumb/". Beyond that, the saved thumbnail path must now answer 403, so a stale URL cannot still fetch the picture.

The test needs the container and image codec headers. I still need to check that `fetch` accepts a multipart `files` field and that the response exposes `header()`. If either is missing, the test fixture needs it.